Today the program's only command-line option is --vendor, which points a run at some vendor web server. Trying the program against the demo vendor service means starting that service by hand first and passing its address. There is also no way to start quietly in the tray, for example at login. I want a --demo option that brings up the demo vendor service with the program and stops it when the program ends, and a --tray option that starts with the window in the tray instead of shown. Help and bad options should print to the terminal and exit with a clear status.

Right now main calls VendorBase, which builds a QCommandLineParser with a help option and a --vendor URL option and calls parser.process(app). It returns the given value, or tamsel::deployment::kVendorBaseUrl when the option is absent, and strips any trailing slashes. Everything about the command line lives inside that one function, and QCommandLineParser::process decides by itself what happens on --help or an unknown option, ending the program from inside the call. That is fine for one option but awkward for three, and it cannot be tested without a QApplication.

So I move option reading into a small gui-level reader, ReadCommandLine over app.arguments(), returning a CommandLine value with help, error, vendor (optional), demo and tray. main then decides what to do. On help it prints HelpText to stdout and returns 0. On an error it prints the message and a newline to stderr and returns 2, which keeps usage mistakes apart from the runtime failures that return 1. This happens before the message boxes or any program files are touched, so a bad command line has no side effects. The trailing-slash trimming that VendorBase did probably belongs in the reader now, so vendor comes out clean. I need to check that it really happens there, because main only applies value_or to kVendorBaseUrl.

For --demo I start the demo vendor through a settings-level StartDemoVendor(programDir, demoService), which fills a HelperProcess owned by main and reports ok, detail and vendorBase. Where this goes matters. It runs after the single-instance check, so a second start that only raises the running copy's window never spawns a service. It also runs after the program files have been prepared. The HelperProcess is declared before the shell and the window, so it is destroyed after them and the service outlives the window that talks to it. If the service will not start, the user gets an error message box with the detail, and main returns 1 rather than falling back to the real vendor. To keep that and the existing "no folder" box short, I pull the Message/ToGbk/Error boilerplate into a Tell helper.

When both --demo and --vendor are given, the demo's address wins, because vendorBase is overwritten after value_or. That seems right, since the user asked for the demo, but the reader could reject the pair instead. For now I let demo take priority and keep the help text honest about it.

For --tray, the window is built by StartProgram from MainWindowServices, so I add startInTray there, false by default, and set it from options.tray. StartProgram itself has to honour the flag by putting the window in the tray instead of showing it. That part still needs writing and a check against how the tray icon is set up today. The return-0 path for "no usable remote configuration" does not change.

Tests should pin the reader down: no arguments gives defaults, --help sets help, an unknown option or a --vendor without a value sets error, --vendor with trailing slashes comes back trimmed, and --demo and --tray set their flags. HelpText should mention all three options. On the StartProgram side, a test with startInTray set should show the tray and not the window. StartDemoVendor's failure path should report a non-empty detail so the message box has something to say.